The benchmark program runs on the default small heap pages, so its measurements do not show how the application behaves with large heap pages. The benchmark should use large heap pages from the moment it starts, so the numbers it reports match that setup.

Today main checks its arguments, prints the usage line and returns 2 when they don't fit, then forces QT_QPA_PLATFORM to offscreen if it is empty and goes on to run the check, silent or serve mode. Nothing in it picks the heap's page size, so allocations probably land on ordinary pages. I want large pages on before anything of weight is allocated. I'll put a single StartWithLargeHeapPages(argv) call from app/heappages.h right after the usage check. That way a bad command line still exits early without the setup, and the setup runs before the environment tweak and before any Qt object exists. Passing argv suggests the helper may need the program's own path, perhaps to start the program again, so it has to come before any real work.

The helper itself lives in that header and its source file, which still need writing and adding to the build. It is worth a look at what it does on a system where large pages are not available. I don't think that should stop the benchmark from running, but I need to confirm how it behaves. A test should check that the usage path still returns 2, and that the --check, --silent and --serve modes still run with the same arguments.